A long-running SQL statement freezes the main window: it stops repainting, and the abort button cannot stop the query. Statements should keep the window responsive while they wait on the database, and the user should be able to cancel them. That matters especially for slow ODBC sources and SQLite lock waits.

Today the DbBackend interface only executes, begins, commits and rolls back. A statement blocks the calling thread until the database answers, so the GUI event loop starves. In the ODBC backend, SQLExecDirectW is called directly and synchronously. There is no way to stop it.

I'll add a virtual cancel() to DbBackend, with an empty default so existing backends still compile. Next to it I'll add a process-wide wait hook that the UI registers. DbWaiting() runs the hook and guards against re-entry with a thread-local flag. DbStatementWaiting() exposes that flag.

Re-entry is the real hazard. The hook pumps events, so a click could start another statement on the same connection while one is still mid-flight. DbConnection::backend() and DbDataset::fetchMore should refuse in that case, and the window should refuse to close while busy.

Backends differ in how they wait. ODBC can run the call on a worker thread and poll, with SQLCancel reaching it from the hook. SQLite can use a progress handler instead.

Tests should install a hook that cancels the connection. They should then check that a long statement fails, and that nested use during the hook is rejected.